When the configuration path SysTivel.ini is something other than a regular file, start-up should fail promptly and be logged. Today a FIFO there can leave the start-up blocked for ever waiting for a writer, and a directory there is not clearly reported as a failure.

The test suite covers a missing log directory, a missing database and later retries on the same thread. It does not cover the ini path existing but not being a regular file. Opening a FIFO for reading blocks until a writer appears, so a test with a FIFO there would hang rather than fail. The reading code therefore probably needs to check the file type, or open without blocking, before it reads. A directory in that spot is a related case the test should cover as well. I still need to check how the ini reader opens the path and make it reject anything that is not a regular file. I want it to reject these cases, not skip them and fall back to defaults.

Alongside this, OpenDatabase takes an optional reason string. It fills that string from a ComError's source and description, from std::exception::what(), or with "unknown failure". That way the log can say why start-up failed. The new test makes a FIFO with mkfifo, mode 0600, at the ini path and expects start-up to fail through the existing expectStartupFailure helper. It then replaces the FIFO with a directory and expects the same. The real assertion of the FIFO case is that it returns at all.